The X11 backend's clipboard and primary selection cannot handle large text. Reading a big selection from another application, which arrives in chunks (INCR), returns empty text. A failed read (no owner, a refusal, a timeout) also looks the same as an empty selection. Large copies should work in both directions, up to a sane size cap. Callers should be able to tell "nothing read" apart from "empty text".

Today the backend keeps all selection handling inside itself. There is a hidden clip window, a per-selection TOffer with an owned flag and the offered text, an OfferSelection helper, and a SelectionText that returns a plain std::string. It also carries Latin-1 conversion helpers and its own CLIPBOARD, TARGETS, TEXT, INCR and property atoms. The header says it outright: INCR transfers are not supported and read as empty. Since ClipboardText and PrimaryText return std::string, a missing owner, a refusal or a timeout all collapse into "". GetClipboardText already returns an optional, so the information is lost only inside the backend.

I want to move both directions into a separate x11::TSelections component in X11Selection.h, owned by TImpl through a unique_ptr and reset in the destructor where the clip window used to be destroyed. The backend then drops OfferSelection, the offers, the selection atoms and the Latin-1 helpers. SelectionText, ClipboardText and PrimaryText return std::optional<std::string>. The reader waits up to timeoutMs for the first answer and as long again for each chunk. It gives nullopt when the text exceeds x11::kMaxSelectionBytes (32 MiB).

Tests need an outside owner that can misbehave, so TOutsideClipboardOwner takes TOwnerManners. These set the chunk size, announced size or unknown (0), a per-chunk delay and a silent mode, and the owner gains a Requests() count. The tests should pin down chunked reads with and without a size, a slow owner staying within the per-chunk timeout, a silent owner giving nullopt, and our own INCR offer to another client.